The documentation settings dialog names the project differently from the main window title. After a save, ProjectName holds the bare name, so the dialog drops the extension that the title shows. Both places should name the project identically, extension included, so users see one consistent name.

Right now UpdateAppTitle builds the project part of the caption inline. When ProjectName is non-empty, it appends "  -  " to the title and uses ProjectName, adding "." plus DataExt when the name has no dot. TForm_confDoku uses telmvar.ProjectName as it stands, so its caption loses the extension whenever ProjectName is a bare name. The rule is written out only in the title code, and that is why the two disagree.

I'll move the rule into one function in the file utilities, next to the other name helpers, and call it from both UpdateAppTitle and the dialog. The separator goes on the title only when the returned name is non-empty, which matches the old check of ProjectName being empty. Copying the rule into the dialog again would let the two drift apart a second time. The dialog's Caption should come from CaptionWithFileName, so its plain and named captions agree. Tests should cover an empty name (no separator), a bare name (gains DataExt), and a name that already has a dot (kept as it is).